The engine's event functions and its tick count are tied straight to SDL's real time and SDL's own queue. Script tests therefore wait for real: a timed wait in a script takes as long as it says, and inputs and the quit guard fire on wall-clock timers, so runs are slow and their course can vary. An engine without a window cannot exchange events at all, because SDL's queue is not running. Waiting, polling, peeking, posting and ticks should follow whatever clock is in force, and a windowless engine should get a working queue. Then script-language tests run quickly, identically each time, and need no window or sound card.

Right now `waitEvent` blocks in `SDL_WaitEvent`, `pollEvent` and `peekEvent` go to SDL directly, and `pushEvent` both checks and converts a `MediaEvent` in one switch. It hands USER events on to `pushUserEvent`, which does its own range check against `FIRST_USER_EVENT`..`LAST_USER_EVENT`. Nothing here knows about time except through SDL. To make time replaceable I want `waitEvent` to ask `currentClock()`. A real clock can keep blocking on SDL. A virtual clock can move its time forward to the next timer and deliver what that timer posts, instead of sleeping.

A clock needs a lower-level primitive that waits on the queue in real time and does not route back through the clock. That becomes `waitQueuedEvent(event, timeout_ms)` with three outcomes. SDL reports a time-out and a failure the same way, so I will call it FAILED when SDL's events subsystem is not initialised, and I will treat a zero return from an unlimited `SDL_WaitEvent` as a failure. For a zero timeout I deliberately avoid `SDL_PollEvent`. It ends a poll cycle at a marker it queues, and it can then report an empty queue while freshly posted events sit behind that marker. A virtual clock would take that for idleness and jump time ahead wrongly. Instead I pump and take the next event with `SDL_PeepEvents` and `SDL_GETEVENT`.

For a windowless engine I route every function to the clock's own queue, through `ownQueue()`, whenever `SDL_WasInit(SDL_INIT_EVENTS)` is zero. Putting the queue on the clock seems better than adding a fallback queue to the media layer, because the virtual clock already owns the timers that post into it. On that local queue an unlimited wait with nothing pending must fail rather than hang. Only other threads could post, and nobody is known to, so blocking forever would deadlock a test. I still poll first, so a pending event is returned at once.

Posting now has two destinations, so I split the old code in two. `isPostable` decides what is acceptable, and `toSdl` converts it. Both queues must accept exactly the same events, or a windowless run would accept input that a windowed one rejects. The rule stays as before. Button-down takes only `BUTTON_LEFT`..`BUTTON_RIGHT`. Button-up also takes the wheel buttons, as the range up to `BUTTON_WHEEL_DOWN`, which relies on the enum order, so I should confirm that. USER must stay within the user range. Because of this, `toSdl` can drop the button-up condition from its wheel check and treat its default case as USER. `pushUserEvent` becomes a thin wrapper that builds a USER event and calls `pushEvent`, so its range check is not duplicated.

Other code has to follow. `getTicks` must read `currentClock().ticks()`, and the header comments for `waitEvent`, `getTicks` and the new queue function should say which clock they follow. The engine needs a windowless mode. The script runner should install a virtual clock for its lifetime and clear that clock's timers between runs. It also needs to drain leftovers with `pollEvent`, which works on either queue.

Tests should pin down several things. A windowless push, then poll, round-trips every postable kind. Out-of-range buttons and user types are rejected on both queues. A wheel button in a button-down is refused. An unlimited wait on an empty local queue returns FAILED. A zero-timeout wait sees an event posted right after an earlier poll. A script's timed wait under the virtual clock finishes at once, and inputs still arrive in the order of their virtual times.